Tests cannot let the security core's idle limit pass without really waiting: the desktop entry point always builds the core with the running system's services and clock. A test build needs to supply its own services, such as a clock it can move forward, while normal builds keep the system's.

Right now desktop_main registers a setup hook that calls a one-argument overload of setup_security_core. That overload hard-wires CoreServices::system() and start_idle_lock_watcher, so nothing that runs desktop_main can change what the core is built with. The three-argument setup_security_core already takes the services and the watcher starter. The gap is only that StartHooks has no way to carry a choice of services.

I'll give StartHooks a callable that produces CoreServices, defaulting to CoreServices::system, so existing callers behave as before. The setup lambda captures that callable by value and calls the three-argument form with it and start_idle_lock_watcher. The convenience overload then has no callers, so I'll drop it and its declaration and update the desktop_main comment to match. I'm keeping a factory rather than a ready CoreServices value because the services are then built when setup runs, as now. The test-build entry point is probably where a stepped clock gets wired in. A test should check that the default still gives the system services and that injected services reach the core.